The HTTPS connection tests prove that a server certificate from an unknown CA is refused, but nothing proves that host name checking happens. A certificate issued by our own test CA for some other host could be accepted by the client without any test failing. The fake central server in the test suite should be able to present a certificate that is trusted but names a different host. The verification test should then show that the connection is refused with its own error and that the server receives no request. Without this, host name checking could quietly break.

Today the test PKI builds two CAs, the test CA and a rogue one. It issues a server certificate for IP 127.0.0.1 and DNS localhost from the test CA, plus an "untrusted" certificate with the same names from the rogue CA. FakeCentralServer chooses between these two with a single option, untrustedCertificate, when it loads its certificate and key into the SSL_CTX. Every certificate the fake server can present names 127.0.0.1 and localhost. So the only failure the tests can trigger is a chain failure, and a mismatch between host name and certificate is never exercised.

I add a third certificate. The config gets an other_host_ext section that copies server_ext: no CA, the same key usage, serverAuth. Its subjectAltName is only DNS:cdb.example, and the subject CN is /CN=cdb.example, so neither the SAN nor the CN can match 127.0.0.1. It is issued by the trusted "ca", because otherwise the chain error would mask the host error we want to see. Serial 7 does not clash with the others. TestPki gains otherHostCert and otherHostKey paths next to the existing ones, and the header documents them.

The server gets a new Options field, certificateForAnotherHost. I place it after the existing fields so that the current aggregate initialisations keep their meaning. The cert and key selection becomes a nested conditional where untrustedCertificate still wins, then the other-host pair, then the normal server pair. Both options are never set together, but that order keeps the previous behaviour whenever the new flag is false. I considered making the option an enum. That would change every existing construction, and the tests already use brace-initialised booleans.

ServerCertificateIsAlwaysVerified becomes table-driven. The existing case is kept: {false, true, false} must give "error 12045". A new case, {false, false, true}, must give "error 12038". Each case also checks that the server's request list stays empty, so no request leaks before the handshake is rejected. A SCOPED_TRACE names each case so a failure shows which one broke. The rest of the test, where a connection trusting the test CA succeeds, stays as it is.